When the engine reports an unexpected failure, for example when a verification's temporary copy cannot be written, the warning box opens right away, while the engine call is still running. Failures reported outside a run, such as a task file block that cannot be read, also pop up in the middle of the call that read it. Failures should appear only after the reporting call has returned, in the order they were reported, and the failed page's log should still record them. While such a box is open, the scheduler should hold back.

Today the error sink calls `showEngineFailure` straight from inside the engine. That function flushes the log and, if there is a run log and `m_runs->isActive()`, appends a "Fehler: " line with CR/LF replaced by " - ". Then it opens `msgBox` at once. So the box is modal inside the engine call. Before the window exists, the sink opens `msgBox` directly as well. The cause is that the failure is displayed at the moment it is reported, not after the call has unwound.

I am splitting the work into two paths. A run's failures are collected by the run controller and handed over as a list once the engine has returned. `showEngineFailures` then writes one log line per failure and opens one box per failure, in order. It no longer checks `isActive`, because by then the run has finished its engine call. Failures reported outside a run may come from any thread, so I queue them onto the event loop with `QMetaObject::invokeMethod`. If no run is in progress, they are shown immediately. If a run is in progress, they wait in `m_laterFailures`. When the run ends, the run state is cleared (`m_runLog`, `m_earlyLogLines`), and any waiting failures are posted again. Failures that waited are shown before the run's own, since they were reported first.

Elsewhere, the sink installed at startup has to guard the window with a `QPointer`. It also has to replay failures raised while the window was being built. How the run end reaches `forgetRunState` still needs a look.

Tests should check four things for a verification failure. The box opens with the engine not active. The scheduler's hold reason is the message box. The page log contains the "Fehler: " line. `lastFailures` matches the failure. A separate test should confirm that an outside-run failure opens no box inside the call that reported it.